The navigation tests only drive the family-tree window's navigation logic. They never cover the window as it is after a normal load, with its own background mouse-move handler in place. In that state, a move over a More button or a "more parents" mark is passed on to the view. That move must not close an open pop-up list or overwrite the mark's prompt. A real move over the background still has to close the list and cancel a pending one. We want this behaviour pinned down.

Today the NavigationTest cases build a tree, select people and hover controls. ContinuousMovementOpensTheListOnce checks that the list opens once with the caption "Six Children...". None of them run the window's load sequence, so the background handler that a loaded window installs is probably never active in these tests. The risk is in how forwarding works. A More button or a mark hands its move to the view. If the loaded window's handler treats that forwarded move as a move over the background, the pop-up would close under the cursor, and the mark's prompt in Label1(0) would be replaced straight after being set.

I want to load the window the way the application does, by calling LoadMainWindow from frmfamtree_lifecycle.h. I do not want to fake the handler in the fixture, because only the real load puts the real handler in place. The load asks the window hooks for a person count text and for the selected person's box to be enabled. Those hooks need to exist and behave, which is why the file-command test gains checks for setPersonCountText and enableSelectedPerson. I also bring in database/messages.h, which the loaded path probably needs.

The test should pin down four things. After the timer fires, hovering More Children again and then More Spouses leaves the pop-up open with its caption unchanged. A background move then hides it. After selecting another person, hovering the visible imgMoreParents(4) shows "Parents recorded." and starts the timer. A background move stops the timer and leaves the pop-up hidden.